Importing a deck or a set of backgrounds from an add-on descriptor sometimes garbles the Polish names. Descriptors written in Windows-1250 are read as UTF-8 whenever their bytes happen to be valid UTF-8. An upper-case Ó, Ń, Ć or Ę followed by Ł, Ż, Ś or Ą forms such a sequence, so "STÓŁ" comes out with a Cyrillic letter. Windows-1250 descriptors must read as Windows-1250, and UTF-8 descriptors, with or without a byte order mark, must still read as UTF-8. The descriptor reading should also be testable from bytes alone, without a whole import.

Today DekodujOpis runs a stateless UTF-8 decoder over the bytes. If the decoder reports no error, its result is taken. Otherwise it falls back to a windows-1250 QStringDecoder, or to fromLatin1 when that converter is missing. The comment says a leading byte order mark is dropped. CzytajOpis then reads the file, decodes it and splits it with WierszeOpisu. ImportujTalieZ and ImportujTlaZ each cut the lines to their field lengths on their own.

The flaw is the premise that "valid UTF-8" means "UTF-8". In Windows-1250, Ó, Ń, Ć and Ę are the bytes D3, D1, C6 and CA, and Ł, Ż, Ś and Ą fall in the continuation range. The pair becomes a valid two-byte sequence, usually a Cyrillic letter, and the decoder reports nothing wrong. A validity check alone cannot separate the two encodings, so I need a plausibility judgement between the readings.

A byte order mark is unambiguous, so I check for it explicitly, strip those three bytes and return the UTF-8 reading even if it has broken bytes. If there is no mark and UTF-8 fails, I take Windows-1250 as before. If there is no mark and UTF-8 succeeds, I count the characters in the UTF-8 reading that fall outside ASCII, tab, CR, LF, the Polish letters and the punctuation Polish texts use. When that count is zero I return the UTF-8 reading straight away, which covers plain ASCII and genuine Polish UTF-8. Otherwise I also decode as Windows-1250, count the same way, and pick Windows-1250 only if it scores strictly fewer; a tie stays UTF-8. This cannot harm real UTF-8 Polish, because every Polish letter there starts with C3, C4 or C5, which Windows-1250 reads as Ă, Ä or Ĺ, all counted as foreign. Text in other scripts, like Cyrillic or "Müller", scores worse under Windows-1250, so it stays UTF-8. I could have rejected any non-Polish letter outright, but that would break such files. Surrogate pairs count once by skipping the low half. The Windows-1250 decode moves into a lambda so both paths share the fromLatin1 fallback.

For testing, I turn the descriptor reading into functions over bytes. CzytajOpisTalii returns an OpisTalii with the deck name and always 24 card names, each cut with Nazwa to DlugoscNazwyKarty; a missing line gives an empty name. CzytajOpisTel returns the background names cut to DlugoscNazwyTla. The import functions then call these on CzytajPlik's result and index NazwyKart[k - 1]. CzytajOpis goes away. The header needs the struct, the two declarations and a corrected comment on DekodujOpis.

A test should cover several cases through both readers. Plain ASCII must come through unchanged. "ZIELONY STÓŁ", "RÓŻOWY" and "KÓŁKO" in Windows-1250, singly and together, must read as Windows-1250. The same words in UTF-8 must read as UTF-8, both without a mark and with one, and with the mark stripped. Every Polish letter in both cases must survive in each encoding. A marked UTF-8 file with one stray byte must keep the letters around the replacement character. Non-Polish UTF-8 must stay UTF-8. Line one must match the deck name and the background's first name, and line two the first card.